The header comment of the firmware-update test has one line that runs well past the width the rest of the comment keeps to, apparently because an item was squeezed into the list of cases. It should be rewrapped so the list reads evenly. The test's behaviour and the wording must stay the same.

The block comment at the top lists every scenario the test runs through the main window's "&Firmware Update" action. The line that starts "while burning, a success line with a wrong check value, a result before any data, a late (stale)" is far longer than its neighbours. It stands out when reading and probably trips any line-length check the project uses. Only the text's layout is wrong. The cases named and their order are correct, so I keep every word and comma exactly as it is.

I move the words forward across the following lines, breaking after "a result before" and then after "before and during the". The line ending in "a cancel and a refused Escape" then carries the rest of its sentence, "Each run goes through the main window's", on the same line. That line comes out long too, so I still need to check its length against the project's limit. I could rewrap the whole paragraph, but that would touch more lines than needed. Nothing outside the comment changes, so no test behaviour changes and no new test is needed.